The exit backup code builds its own SQL today. It checks the dialect, runs "pragma database_list" to find the live file, and issues "VACUUM INTO" inline through a generic data access object. Raw SQL in this code clashes with the rest of the project, where database work goes through dedicated DAO classes. Backup behaviour should stay exactly as it is. That means skipping server databases, refusing to overwrite the file in use, and writing a consistent copy before rotating. Only the SQL should move behind a focused data access layer.

Right now ExitBackup::Write creates a BaseDao and pulls in SqlDialect and QSqlQuery. It asks dao.Dialect().isSQLite() to decide whether to back up at all. It walks "pragma database_list" for the row named "main" and takes its canonical path as the live file. Then it runs "VACUUM INTO" with SqlText::Quote on the temp path. Each of those is a database concern sitting inside file-rotation logic. I want a small BackupDao that derives from BaseDao and reuses its constructors. It gets three methods: IsCopiedHere for the SQLite check, LiveFile for the canonical main path, and CopyInto for the vacuum copy. The SQL text lives as constants in its source file. I prefer this to adding the methods to BaseDao, which every DAO shares and which shouldn't know about backups.

The behaviour must not change. LiveFile still returns an empty string for an in-memory database, so the comparison against target and previous is skipped in that case. CopyInto still expects the temp file to be gone, and Write still removes it first. Errors still surface as DbError, which Write already catches. With the SQL gone, this file no longer needs the SqlDialect and QSqlQuery includes. The existing backup tests should keep passing unchanged: a copy on SQLite, nothing on a server database, and the refusal when the open database is one of the backup copies.